The run-list test checks that the planned run list gives the same output samples as plain stepping, bit for bit, but it never checks the time each process has reached. The run list is about to move process times on in a different way, by a whole slice where stepping may add the parts. A drift in any process's time would go unnoticed. The test should also confirm that, after both runs, every process in the tree reports the same time under both paths, to within rounding. Processes nested inside containers and stacks count too.

Today runProgram runs a program for several blocks, with the run list either on or forced off. It returns every output sample and fills ListCounts with counters from the run plan: steady slices, paired filters, changed slices and so on. TheRunListGivesTheSamplesOfTheSteppingBitForBit compares the samples and checks that those counters are positive. Nothing reads the time field that each process carries. The run plan is gaining time groups, where processes whose times were bit-equal with the same step are advanced once and the followers copy the sum. That is exactly the kind of change that could leave one process's time off while the samples still match, for example for a process whose output does not depend on time in the tested program.

I want the test to capture every process's time at the end of each run and compare the two runs. To do that I need to walk the process tree from wrapper->mainProcess. A CAudioProcess keeps its children in sequence, and a CAudioProcessStack keeps its instances in runList. I would write a small recursive helper that pushes the process's own time and then descends into whichever of the two it is. I use dynamic_cast because the helper only gets a CAudioProcessBase pointer. This means including CAudioProcess.h and CAudioProcessStack.h. The order is run order, so both runs produce vectors that can be compared index by index. The vector lives in ListCounts as times and is filled after the block loop, alongside the other counters.

The comparison cannot be bit-exact. The list adds a whole slice to a time where stepping may add the slice in parts, and floating-point addition of parts need not equal one addition of the sum. So I compare with EXPECT_NEAR and a tolerance of 1e-9. That is far above rounding for the times reached in a few blocks, but far below any real error of even one frame. I first assert that the two vectors have the same size. If the trees differ in shape, the index-wise comparison would be meaningless, and ASSERT stops before it reads out of range. Each failure message names the process index so a drift can be traced.

I am assuming that stepping and the list visit the same tree, since the same program builds it. Stacks whose instance count changes with events still end with the same runList on both paths, because the same events are fed. I should probably check that runList is the member that holds the live instances rather than some planning copy. The grouping logic itself lives in the run plan. This test pins down only what matters from outside: the times agree at the end of runs that take in slices run from the list, slices that are not, and step changes that force regrouping.